When an input file such as a boot program or a partition payload is rewritten while an image is being packed, the packer can silently produce an image that is cut short or mixes two versions. Packing should detect any such change and fail with a clear error naming the file.

Today the id block builder reads the two boot programs while the plan is made. It returns the finished block, or a failure text if the block cannot be built. Nothing records what those files looked like when they were read. The payload side is getting stamps that are compared when the copy is done. The boot programs are not copied later, though: their bytes are already inside the block. So they have to be checked again once the image is written. I give PlannedIdBlock a list of WatchedInput entries, one per program, each holding the configured name, the path and the measured stamp. The caller then hands these entries to plan.Watch.

Where the block is built, I still need to take a stamp of each program from the handle it is read through. I use StampOf on the open descriptor rather than a later stat, so the stamp matches the bytes actually used. If StampOf returns nothing, because the input is not a regular file, that program is probably left out of the watch list. A test should use the before-writing hook to rewrite a boot program and expect the error that names it.